When a new event arrives, the alert text goes to the companion speech and message programs (Parlon5.exe, Textel.exe) as a command-line argument. That argument is built straight from the place text the server sends. A NUL in it cuts the message short. Control characters and terminal escapes pass through. A huge place, such as one of 200 KiB, makes an argument of any length. The argument should drop control characters, keep ordinary text (quotes, $, backticks, |, >) exactly as it is, and stay within a fixed length without splitting a character.

Today the sentence from the announcement code is handed to the companion program unchanged. The place field comes from the server, so whatever it holds reaches the command line. A NUL ends the argument there, so "before\0after" arrives as "before". ESC sequences, DEL, the C1 control 0x9B, tabs and line breaks all get through, and nothing bounds the length. I want one function, declared in a companions header, that turns the sentence into the argument. The launch path for both programs should use it, so speech and SMS get the same text.

The rule is to remove every character of category Other_Control. That covers NUL, ESC, DEL, 0x9B, tab, CR and LF, and the rest of the text stays. So "\x1b[2JNorcia" becomes "[2JNorcia", because only the escape byte goes. I could strip or quote shell characters as well, but the program is started with a list of arguments rather than through a shell, probably. Quotes, $, backticks and pipes are also real text in place names and in the message format, which uses "|" as its separator. After cleaning, I cut the text to kMaxCompanionArgument characters, which the event-level test expects to be 4096. The cut must not split a surrogate pair. If the last unit kept would be a high surrogate, I drop it, so the result may be one character short. A pair that fits exactly stays whole.

The unit tests should pin down each case: plain text passes as it is, NUL is removed, controls and escapes are removed, a long text is cut to exactly the limit, an emoji across the boundary is dropped, and an emoji that fits is kept. At the window level, I should check that both programs are still asked for with the cleaned, bounded text. A failure to start must still write the "Impossibile avviare" line to the history.